The font code can only draw or measure whole texts. Each character goes through CharToGlyph inside TImageFont::Draw, and there is no way to hand it a glyph index directly. Tools that lay out a sheet of glyphs, such as the generator, need to draw and measure one glyph of the current font by index. This matters for characters that are awkward or impossible to express as a one-character text. A glyph drawn this way must land exactly where DrawTextAt would put that character, and its width must match what MeasureTextWidth reports for it. Existing text drawing must not change.

Today TImageFont::Draw walks the text and maps each character with CharToGlyph, skipping negative indices. For each glyph it calls LoadGlyph and reads the glyph's rectangle with GetRect. It forms the top-left corner by adding the matrix product of (gx, gy) to the pen, summing in double and rounding to float. If the glyph has Pixels, it passes them to DrawGlyphImage along with a plain flag that is true only for the identity matrix. It then advances the pen by the glyph's Advance times ix and jx. DrawTextAt does nothing when there is no current TDrawGraphics. Otherwise it adds the context's origin and its negated handle, transformed by the matrix, to (x, y), and calls the current font's Draw with that pen and the context matrix.

All of the per-glyph placement is locked inside the text loop, and the only way in is through a Text. A caller that already holds a glyph index has no entry point. So I am splitting the per-glyph work into a member, DrawGlyph. It returns early for a negative index and for a glyph without an image, and otherwise does the same double-then-float arithmetic and calls DrawGlyphImage. Draw keeps its loop, its skip of negative indices and its pen advance, and calls DrawGlyph for the drawing. Because the arithmetic is moved rather than rewritten, Draw should produce the same tx and ty as before. The plain flag is now worked out per glyph instead of once per text, which is trivial. Draw now calls LoadGlyph a second time to read the advance. The declaration says the image is made on first use, so the second call should just return the loaded slot. I still want to confirm that LoadGlyph does no costly work on repeat calls.

For the context-level entry point, one option is to build a one-character Text and reuse DrawTextAt. That defeats the purpose, since the index would go back through CharToGlyph. The other option is to copy the origin-and-handle pen computation into a second function. I would rather keep that formula in one place. A small template in an anonymous namespace, AtContextPen, fetches the context, bails when there is none, computes px and py exactly as DrawTextAt does now, and hands the current font, the pen and the matrix to a callable. DrawTextAt and the new DrawGlyphAt become one-line lambdas over it, so both share the same placement by construction.

Edge cases follow from this structure. An index of -1 draws nothing at both levels. A glyph with no image draws nothing but, inside Draw, still advances the pen, as before. With no context, DrawGlyphAt draws nothing, matching DrawTextAt. DrawGlyph itself never moves a pen; callers placing several glyphs must add the advance themselves.

MeasureGlyphWidth returns 0 for a negative index and otherwise truncates the glyph's Advance. Its declaration promises the same value MeasureTextWidth gives for the glyph's one-character text, which sums advances as floats before truncating. I need to check whether rounding a double advance to float can carry it up across an integer. If it can, truncating the double directly would disagree, and the two paths should be made to round the same way.

Tests should pin down several things. Draw must render pixel-for-pixel as before, both under the identity matrix and under a rotated or scaled one. DrawGlyphAt with CharToGlyph of a character must match DrawTextAt of that character, with a nonzero origin and handle set. Index -1 must draw nothing, and DrawGlyphAt without a context must be a no-op. MeasureGlyphWidth must equal MeasureTextWidth for single characters, including ones with fractional advances, and must return 0 for -1.